Several tests and a timing tool each build their own Escape key press through Qt's private window-system interface. The code is duplicated, and each file pulls in a private Qt header. Simulating an Escape press should be written once and shared, so all these callers behave the same way.

Right now the list panel test's escape_stops_a_slow_lookup fetches m_window->windowHandle() itself. It then posts a KeyPress and a KeyRelease for Qt::Key_Escape through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. The search panel test repeats those same lines. The stop-to-end timing program keeps its own file-local press_escape doing the same thing. Three copies of a private-API sequence invite drift, and every one of these files has to include qpa/qwindowsysteminterface.h.

I'll lift that file-local press_escape into a shared test support header, support/window_input.h, as test::press_escape taking a QWidget&. Then each caller becomes a single call. Delivery has to stay asynchronous. The tests fire Escape from a QTimer while a slow search or lookup is running, and they measure the delay from the key press to the stop. So the keys must go through the event queue, not through a synchronous sendEvent. Where nothing else uses the private header, I'll drop its include. Afterwards the existing Escape tests should still pass with unchanged timing assertions.